Scoring one reference row against many candidates is slow. The searched side's automaton is rebuilt for every candidate, even though the reference stays the same. When blanking has consumed the first occurrence of a piece, the scorer scans the rest of the searched item byte by byte to find a later one. Row search should be faster, with scores left unchanged.

Right now `statistics` calls `build_automaton(a.searched)` every time. Across a row, `a.searched` is usually the same reference, so most of that work is wasted. I'll remember which item the automaton was built for, in `automaton_of_`, and rebuild only when the bytes pointer or the length differs. Comparing the pointer is cheap. It assumes the searched bytes at a given address don't change between calls, which I should confirm with the callers.

In `first_occurrence`, once the first occurrence turns out to be blanked, I currently fall back to `memmem` over the tail after H. For pieces of at least `kChainGram` bytes, I'll instead precompute, per position, the next position that starts with the same 3-gram. `chain_grams` builds this from a 4096-slot open-addressing table, walking backwards through the item. Then I only `memcmp` those candidates, stopping at -1 or when h + L > LB. Pieces shorter than the gram keep using `memmem`.

The per-position array is sized `kRoom`. The table has to be rebuilt along with the automaton, and both need the same cache check. A test should check that repeated candidates against the same reference give the same scores as before, including when blanking removes the first hit. It should also cover a searched item shorter than 3 bytes.